The speech code loads eSpeak NG at runtime by making raw dlopen/dlsym calls itself. It keeps a local template helper for binding symbols, and the library handle is a bare void pointer that is never closed. Other platform code probably needs the same kind of optional runtime loading. I want the speech backend to use a shared, reusable way of opening a library and looking up its functions. The behaviour should stay the same: speech is simply unavailable when the library is missing.

Right now espeak() builds a function-local static Espeak inside a lambda. That lambda calls dlopen on "libespeak-ng.so.1" with RTLD_NOW | RTLD_LOCAL and returns an empty Espeak if the open fails. Otherwise it binds six entry points, from espeak_Initialize through espeak_Synchronize, using a file-local bind template that reinterpret_casts dlsym results. The handle lives only in a local variable, so ownership is implicit and it never gets closed. The dlfcn include and the bind helper exist only to support this.

I'll move that pattern into a small owning wrapper in util/loaded_library.h. The wrapper opens the library in its constructor and offers a templated bind(name, function) that returns false when the symbol is missing. It also has to return false when the library itself failed to open, because the old explicit null-handle check goes away. I'm keeping the wrapper as its own function-local static, declared before the Espeak static. That way it is constructed first and outlives the bound pointers during static destruction, because statics are destroyed in reverse order of construction. I'm not storing the handle inside Espeak, since that struct should stay a plain table of function pointers.

The rest of the logic doesn't change. The short-circuiting && chain still means initialize is only called after all six binds succeed, and rate stays 0 otherwise. The wrapper has to keep RTLD_NOW | RTLD_LOCAL semantics. Tests should pin down two things. A missing library name should yield a wrapper whose bind fails without crashing. A missing symbol should make bind return false and leave the function pointer null.